When the program is told to end (a termination signal), it first ends its children and then removes the temporary files and folders of unfinished writes itself. If one of those paths is on a network file system that has stopped answering, the removal hangs and the program never ends. A SIGKILL arriving while children are being ended, as at log-out, leaves the temporaries behind for good. Wanted: the program always ends within a few seconds. Its temporaries are still removed, later if their file system is stuck, and also when it is killed during its ending.

Today the ending collects the children and the pending paths under `mu` and calls `end_children`, which sends SIGTERM, waits `kTermGrace`, then sends SIGKILL and waits `kKillGrace`. After that it removes each path in the program's own process: files first, then folders, through `remove_pending`, which uses `lstat`, `fdopendir` and `readdir`. Any of those calls can block in the kernel on a dead sshfs or NFS mount, so `die(sig)` is never reached. A thread blocked that way also holds up the end of the whole process. `PendingPath::set` has the same flaw. When the ending is under way, it removes a late path on the registering thread. A SIGKILL during `end_children` means the removal never happens.

I want the removal to live in a separate process. The program can then wait for it a bounded time, `kRemoveGrace`, and die anyway, leaving the removal to finish once the file system answers. A thread would not help, because a stuck thread keeps the process from ending. `fork` would run atfork handlers. In the copy, locks held by other threads stay held for good, and another thread may itself be stuck in that file system while holding one. So I make the copy with a bare `SYS_clone`, and in it I make system calls only. That rules out `opendir`/`readdir` and anything that may allocate or lock. The list of paths is flattened beforehand into one string of 'f'/'d', path and NUL, with files before folders. The directory walk uses `getdents64` directly. Because entries are removed while the folder is read, a file system may skip some, so if `AT_REMOVEDIR` reports ENOTEMPTY I seek back and read the folder again, a few passes at most.

To survive a SIGKILL during `end_children`, the remover has to exist before the children are ended. It must still remove nothing until they are gone, since an encoder may write into a pending folder. A socketpair gives the signal. The program sends one byte once its children are ended. If the remover reads end-of-file with no byte, the program died first. It then sends SIGKILL to the children through their pidfds, which it kept open, waits a bounded time, and removes the paths.

The remover must not look like the program. It resets the signals to their defaults, unblocks them, calls `setsid` so that a Ctrl+C or a closed terminal cannot cut it short, and names itself through the raw prctl syscall. It also closes every descriptor except the go socket and the pidfds, with `close_range` or a loop if that is missing, so that a reader of the program's output sees its end when the program ends. There are two fallbacks. If `socketpair` fails, the start is deferred until the children are ended. If `clone` fails, the removal happens in-process as before, after the children are ended. `finish` waits on a pidfd and reaps the remover only if it has ended; otherwise its new parent reaps it.

`PendingPath::set` now registers the path first. It needs a `taken` flag to know whether the ending already holds the list. If it does, the thread runs a one-path remover of its own and then waits out the ending. `after_fork_child` must reset `taken`. I also want a `halt_if_ending` entry point, so that a worker which resumes after a cut-short wait does not start new file-system calls. The header's description of the ending needs updating to match.

Tests should pin down three things. With the sshfs server stopped, both for a stuck source and for a destination on the mount, the program ends within bounds. The temporaries are gone once the server is continued. A SIGKILL during the ending still leads to removal. For this, `StoppedServer` and `descendants` move into the shared test header, along with a helper that waits for a child to end without reaping it.